The strict single-sequence UTF-8 decoder in our UTF-8 text helpers is private to that source file. Other code now needs to walk UTF-8 text one code point at a time, for example when mapping characters to a single-byte code page. Without access it would have to write its own decoder, which could easily be looser about overlong forms, surrogates or code points above U+10FFFF. I want `DecodeUtf8` callable from outside, declared in the public header with its contract written down, and its accept/reject behaviour unchanged.

Right now `DecodeUtf8` sits inside the file's anonymous namespace. It takes a `std::string_view`, a position and an out `char32_t`. For ASCII it returns 1. For lead bytes C2–DF, E0–EF and F0–F4 it expects sequences of 2, 3 or 4 bytes. It returns 0 when the sequence runs past the end of the text, when a continuation byte is not of the form 10xxxxxx, when the value is below the minimum for its length, when it is above 0x10FFFF, or when it lands in D800–DFFF. That is exactly the strictness a new caller wants, probably the code-page conversion work in the catalog text code. So the right move is to share this function rather than write a second one that could drift.

I'll move the definition out of the anonymous namespace and place it after the namespace closes. The body stays byte-for-byte identical. The explanatory comment moves to the header declaration next to `IsValidUtf8`, worded for `pos` instead of "the start of `text`". One thing the header must state is that the lambda reads `text[pos]` before any length check. Only the end of the multi-byte sequence is checked against `text.size()`. So the contract has to say `pos` < text.size(). I'd rather document that precondition than add a branch to a hot decode loop.

Because the definition now follows the anonymous namespace, any helper inside that namespace that calls it earlier in the file needs a visible declaration first. That should come from the header, as long as this source file includes it. I need to confirm it does, or the build breaks. Taking the function out of internal linkage also means no other translation unit may already define its own `DecodeUtf8` in the same namespace. That is worth a quick search.

Tests should cover the public entry point directly. ASCII should return 1 with the right code point. A valid 2-, 3- and 4-byte sequence should each return its length, decoded at a non-zero `pos` to check the offset arithmetic. Each of these should return 0: lead bytes C0/C1 and F5 and above; an overlong three-byte form like E0 80 80; a surrogate such as ED A0 80; F4 90 80 80, which is above U+10FFFF; a bare continuation byte; a sequence cut short by the end of the view; and a bad continuation byte in the middle. The existing `IsValidUtf8` and case-folding tests should keep passing unchanged.